Reading a launch agent's property list still calls libplist directly and does its own file handling: a separate existence check, then a stream read with a hand-rolled size cap. Please move it onto the project's own foundation library for file reading and property-list parsing, so this code stops depending on libplist. The result must also tell callers whether the file is simply missing, as opposed to present but unreadable or oversized, because they need to handle an absent agent differently from a broken one. The existing messages for bad labels, arguments and programs must stay the same.

Right now `readLaunchAgent` calls `std::filesystem::exists` first and answers "No such file or directory" if the path is absent. Otherwise it opens an `ifstream`, reads up to `kLargestPlist + 1` bytes, and rejects anything over `kLargestPlist` (1 << 20 here) as too large. It then hands the bytes to `plist_from_memory`, using a `unique_ptr` with a custom deleter to own the root node, and walks `Label`, `ProgramArguments` and `Program` with the `plist_*` accessors. The local `text` helper turns string nodes into `std::optional<std::string>`.

The need is twofold. This file is one of the places that still uses libplist directly, while the project has its own foundation layer with a file manager, a property-list serializer and a `Value`/`Dictionary` model. Also, `LaunchAgentRead` carries only a result and a failure string, so a caller can't tell "missing" from any other failure without matching message text. The separate existence check and open also leave a window in which the file can change between the two calls.

I'll read the bytes with `foundation::FileManager::contentsOfRegularFileAtPath`, passing `kLargestPlist` as the cap and an `Error` out-parameter. Its name suggests it also refuses directories and other non-regular files, which the old `ifstream` path didn't clearly do; I still need to confirm that. One call replaces both the existence check and the manual size logic. When it fails I set a new third member, `missing`, to `error.code == ENOENT`. For that case I keep the exact old message, and otherwise I pass through `error.localizedDescription`. I would rather keep the wording of the size failure too, but keeping it means duplicating the file manager's checks, so I accept its text. For parsing, `PropertyListSerialization::propertyListWithData` gives an optional `Value`, and `dictionary()` returning null covers both a parse failure and a non-dictionary root. A small `textAt` helper returns `const std::string*`, so lookups avoid copying and absence stays a null check.

For edge cases, `ProgramArguments` that exists but is not an array must still fail as "not a list". Any non-text element must still fail with the same message. An empty `Program` has to fall back to the first argument, exactly as before. Empty files and oversized files now fail inside the file manager or the parser, not in my own code. I'll keep every user-facing message for label, arguments and program byte-for-byte, only reflowing the string literals.

Other things have to move with this. `kLargestPlist` no longer lives in this file's anonymous namespace, so it goes to the header. `LaunchAgentRead` gains the `missing` flag, and it needs a default of false so the existing two-element brace returns still compile and mean "not missing". I must check how the header declares it. The build files probably drop libplist and link the foundation library, and I need to find any other users of libplist or of `LaunchAgentRead` before removing the dependency.

Tests should cover these cases. A nonexistent path sets `missing` and gives the "No such file or directory" message. A directory path and an over-cap file fail with `missing` false. A non-dictionary root reports the dictionary message. A missing or unusable `Label`, a non-array `ProgramArguments` and a non-string argument each keep their exact messages. `Program` alone fills the argument list, and `ProgramArguments` alone supplies the program.